In the recipient editor, the e-mail addresses box accepts a Tab keypress as a typed tab instead of moving on to the next field. Stray tabs, spaces and blank lines then end up saved in the recipient's address list, where they do not belong. Tab should move focus as it does elsewhere on the form, and the stored addresses should be one clean address per line.

Today OntvangerPanel builds m_email as a plain QPlainTextEdit. Such a box takes Tab as text. In readForm, if the box text differs from shownEmail(m_row.email), the raw toPlainText() goes straight into m_row.email, so tabs, blanks, empty lines and non-breaking spaces are kept. The same kind of box appears in the settings panel for the two notification lists. Rather than patch each place, I want one shared helper in the form namespace that creates the address box with setTabChangesFocus(true). A second helper cleans the text: split on CR/LF runs, trim each line (trimmed also handles tab and U+00A0), drop the empty ones, and join with LF.

readForm keeps its existing rule that an unchanged list stays exactly as stored, CR LF included. Only edited text gets cleaned. The settings panel compares the cleaned form against the cleaned stored value so it can keep the original. Tests should cover a trailing tab, a box of only tabs (which stores an empty string), mixed whitespace around two addresses, and non-breaking spaces. They should also check that the panel is not left marked changed after saving, and that a Tab keypress leaves the box text untouched and moves focus away.